The Tarvis GUI test suites each repeat the same setup. Every fixture builds and shows a fresh `TForm1`, pumps messages, tears the form down afterwards, and carries its own copy of a helper that collects the texts of message boxes that were shown. This duplication makes the fixtures drift apart and makes new Tarvis tests tedious to write. The form tests and send tests should share one common Tarvis test base.

Right now `TarvisForm`, the parameterised fixture over `Side`, derives from `GuiTest`. So does `TarvisSend`. Each overrides `SetUp` to call `GuiTest::SetUp`, create a `std::unique_ptr<TForm1>`, `Show()` it and run `input::ProcessMessages()`. Each `TearDown` resets the form before calling `GuiTest::TearDown`. Both also define an identical `Boxes()` that walks `shown` and keeps the text of every `ShownModal` whose kind is `vcl::ModalKind::MessageBox`. This is copy-paste, and any fix to one will quietly miss the other. I'll put it in a shared fixture header in the Tarvis test directory, which both files include in place of the generic gui fixture header. The base, `TarvisFormTest`, provides `form`, the setup and teardown ordering, and `Boxes()`.

The test-specific pieces stay in each fixture. `TarvisForm` keeps `S()`/`Other()` and its panel checks. `TarvisSend` keeps `OpenBoth`, the pty pairs and the `ScopedComEnv` members. One edge case is ordering. `TarvisSend`'s members are constructed before the base's `SetUp` runs, as they are now, so the COM environment variables are still in place when the form is created. The form must still be reset before `GuiTest::TearDown`, so the base keeps that order. Both classes still use `input::` helpers, `shown` and `answer`, so the base has to expose those, probably by deriving from `GuiTest`. That needs a check. The existing tests need no changes and should pass unchanged; that is the test here.